The stress tests fail outright whenever the profile store gives up waiting for its lock and writes anyway. That is a known defect, so the failures hide real regressions. Tests should skip on this known defect by default, fail when the user asks to see known defects, and count lock waits that run out even when the store does not report them.

In the hammer and eight-sender tests, torn reads, lost records and broken shown records go straight to ADD_FAILURE, EXPECT_EQ or ASSERT_EQ. Lock timeouts are counted only when a WriteOutcome reports lockTimedOut. A plain ReadProfileFile call returns no outcome at all, so a reader that waited out the lock is never counted. I want a shared helper in the test header that times any call and bumps a counter when it took at least kLockTimeoutMs. I'll make it a template that returns whatever the call returns. A destructor does the counting, so it also happens if the call throws. The header then needs settings/profile_store.h for kLockTimeoutMs.

The timing test is a heuristic. A call that was slow for other reasons also counts. I accept that, because it only decides whether a finding gets excused. A second helper, KnownDefectsWanted, reads the QFD_KNOWN_DEFECTS environment variable. The tests gather findings, and when slow lock waits occurred and that variable is unset, they skip. Otherwise the findings fail the test. Write failures still fail the test directly.